Integer constants in LLVM IR text are read at face value today. `i8 300` stays 300, `i1 -1` is not a Boolean, and an `i64` literal just past the signed range is rejected. LLVM reduces such literals modulo 2^N. We should read them the same way so lowering matches LLVM's meaning.

Every reader of integer literals goes through `parse_int128`, a plain signed 64-bit parse, or `read_small_decimal`. That means a constant keeps its written value whatever its type. `i8 300` lowers as 300. The index in `inttoptr (i8 K to ...)` ignores its type. A constant branch condition accepts only 0, 1, true or false. A cast source like `zext i64 9223372036854775808` fails the 128-bit or i64 checks when LLVM would read it as -2^63. The cause is that width is never consulted.

I want one shared reader that takes the type's width. For N from 1 to 64 it accumulates decimal digits of any length modulo 2^64, negates if needed, then masks to N bits and sign-extends. That last step is worth its own helper, because the cursor-based value reader can reuse it. For width 0 (unknown) or above 64 it falls back to `parse_int128`. I choose this over clamping or rejecting because LLVM wraps. Callers still have to change: the integer constant reader (where width 1 should become `ConstBool`), the `inttoptr` index paths, the cast source check, and constant branch conditions. Tests should pin `i8 300` to 44, `i1 -1` to -1, an i64 2^63 literal to -2^63, overlong digit strings, and i128 staying range-checked.